Each record reader in the train source's general, profile, signal, slow-order and reduction records checks its first value against the last train cell with a literal margin of 100 m. The station reader has its own 800 m constant, and the line source repeats 100 in its own helper. The margin belongs to the kind of record, not to each reader. As it stands, the readers can drift apart, and nothing says in one place how far each kind may reach. I want each kind's margin to be defined once and looked up by kind, with identical behaviour.

Today leggi_velocita, leggi_aderenza, leggi_segnale, leggi_rallentamento and leggi_abbattimento each call oltre_le_celle(p.s, position, 100) and fall to oltre_limite when it is true. The station reader uses a file-local kStationMargin of 800. The line pass's fuori_limite hardwires 100 for gradients, curves, montagna, speed boards and signs. The numbers are correct, but they are scattered. The train pass dispatches through its own kRecords table of keyword pairs and function pointers, separate from the shared record specs. So the knowledge of a record kind lives in several places at once.

The record_kinds header already describes each RecordKind through a RecordSpec. It is the natural home for the bound margin. I will put kBodyMargin (100) and kStationMargin (800) there, add a margin_of(RecordKind) lookup, and have every reader ask by its own kind. The train readers will pass RecordKind::SpeedProfile, Adhesion, Signal, SlowOrder and Reduction. The station reader will pass RecordKind::Station, and its local constant goes away. fuori_limite in the line pass gains a kind parameter, and each caller names its kind.

I could have made fuori_limite-style helpers take no kind and keep 100 as the default, special-casing stations. That keeps the special case hidden in one reader, though, which is what this change is meant to fix. A lookup by kind puts all margins side by side. Alongside this, the train pass's dispatch moves to record_specs(Section::Train) with a switch on the kind. That keeps matching in one table: riconosce now calls starts_record with line_plan true, and the keyword words come from the specs. The order of the specs must match the old kRecords order, because esegui runs every matching record in table order and stops at the first result that is not Go. The "frenata"+"massa" pair must still need both words, case-insensitively.

A test should pin each kind's margin: a value just at the edge passes, and one step further gives status 15 at that value. This matters for stations at 800 and the body kinds at 100. Tests should also check that mass records still need both keywords and that the dispatch order is unchanged. Kinds with no margin worth checking (mass, cars, clock, sand) are not read through oltre_le_celle here. What margin_of returns for them, or for None, still needs a look.